Parameter names are handed to the RFC library as raw UTF-16 memory. That is only right when the library's character type is two bytes wide. On a build where the library uses a different character width, it reads garbage for parameter names, and reading a name back fails the same way. Parameter names should reach the library in its own character encoding and come back correctly on any build.

Today TKavrelParameterQM::SetName stores the caller's text in FNameCopy and points FParam.name straight at its char16_t data, with nlen set to the UTF-16 length. GetName does the opposite: it reinterprets FParam.name as char16_t and builds a u16string of nlen units. Both steps quietly assume SAP_UC is char16_t. The table and structure-element classes, and the string builder, are being moved to convert through KavrelToApiText and KavrelApiString, so parameters should follow the same pattern.

I'll keep FNameCopy as the caller-facing copy. I'll add an FApiName buffer that owns the converted text, and point name and nlen at that buffer. nlen then counts library characters, not UTF-16 units. GetName has to convert back with KavrelFromApiText, using the SAP_UC pointer and nlen. I'll run the conversion before ObjectDataChanging, so a conversion failure throws before the new name's change notification. The clearing branch must also clear FApiName. A test should set a non-ASCII name, read it back unchanged, and check that nlen matches the converted length.